Looking up a column by name in a query result is slower than it needs to be. Each lookup builds a lower-cased copy of the wanted name and of every column name it compares against, and callers that resolve names often pay for those allocations. Lookups should keep matching case-insensitively over ASCII and return the same index as before, with no per-call copies.

Today Result::columnIndex lowers the requested name into a std::string once, then calls lowerAscii on each column's name inside the loop and compares the two strings. That is one allocation per column per call, all for a comparison that ignores ASCII case. I want a helper beside lowerAscii and trim that compares two string_views in place. It returns false at once when the lengths differ. Otherwise it folds only 'A' through 'Z' by adding 32 and returns at the first mismatch. Bytes outside that range are compared as they are, which is exactly what lowerAscii did, so matches for non-ASCII names do not change. I keep lowerAscii itself because other code in the file probably still uses it, and that needs a check.

The loop order and the return of the first matching index stay as they are, so duplicate names that differ only in case resolve the same way. A test should check mixed-case hits, a name that is a prefix of a column (the length mismatch), an empty name, a miss that returns nullopt, and that non-ASCII bytes are not folded.